The text form of a property value (a bool, a colour or a text) is used by traces, waveforms, rule messages and test logs, but it is not defined next to the scenario grammar that parses values back. The two can drift apart. Written values should always read back.

This test's observer records each terminal write as the instant, then control.property, then " = " and valeurEnTexte of the value. Trace, Vcd, Compare, the rule checker, the bench window and the sandbox's WriteLog all render values through the same function. The engine's same() also compares a script's expected text against that rendering. So the format a script must match is set outside the grammar that reads scripts. I am putting the formatter in Grammar beside its parser rather than having the grammar borrow valeurEnTexte. That way the one place that accepts a colour as 0x plus six hex digits in either case also decides that it is written as 0x%06X. Bools become 1 or 0, and texts become UTF-8 through versUtf8.

Every caller switches over and includes tools/grammar/Grammar.h. Code outside namespace scenario, like this test file, must write scenario::propertyText. Whether valeurEnTexte can then be dropped still needs a look. The tests should pin the exact recorded lines, and in particular that a colour written by the terminal shows in uppercase hex and parses back to the same colour.